Cutting a folder and pasting it elsewhere copies everything and then deletes the source. If a suspend request arrives while the source is being deleted, the move should stop quickly and leave both sides sound. The destination should be a complete copy, every file still in the source should be whole, and the folder should stay on the clipboard as a cut. Nothing should be drawn after the visit ends. This covers the one interruption point not yet tested.

The interrupt tests already cover a suspend request during a copy, which gets rolled back, and during a delete, where the remaining files stay whole. A move reaches its removal step only after the copy to the destination is done. That makes it a mixed case. Rolling back here would throw away a good copy. Carrying on past the request would ignore it. Which of these the paste path does today still needs a look. Either way, I don't want it to print a "move not finished" notice, since the visit has already ended. It also should not drop the clipboard entry. Keeping CLIP_CUT lets the user paste again, and that finishes the move without losing data. So the rule I'm aiming for is: stop the removal at the next file boundary, keep the completed destination, and release everything.

The test places 40 files of 700 bytes under ef0:/A/SAVE/sub and cuts the folder. It starts paste_clipboard into ms0:/B/ in a ModuleTask. It waits until the source holds at most 30 files, which proves the removal has started. Then it delivers event 0x100 and expects it to be taken. After that it pins down six things. B/SAVE matches the source snapshot exactly. At least 20 source files survive, so the removal stopped soon after the request. Each survivor matches its original bytes, so no file was left half-deleted. clipboard_mode is still CLIP_CUT. No "move not finished" notice was printed and resources were released.